When a sync revision's payload decrypts but isn't valid JSON, the user probably sees the JSON reader's own wording rather than a sentence about their backup. When the server's change feed is stuck, the message opens with "change feed" and a position number. Both should read like the other sync errors. A damaged payload should say that part of the backup is damaged and that nothing here was changed. A stuck feed should first say what the user loses and that backing up goes on, with the technical detail at the end. This matters because people act on the first sentence they read.

The unreadable-revision test builds a payload in only two ways. A non-zero payloadFormat writes a real JSON-encoded EntryPayload. Zero writes an empty byte array, which stands for "nothing that decrypts". So no case covers bytes that come through but don't parse. That is the path where, probably, a JSON parse error reaches the generic fallback in errorMessage and is shown as its raw description. I'll add a third mode, marked by a negative payloadFormat, that stores "{not json". The column comment will name the new case, and the ternary that picks the bytes will spell out all three cases. The new row expects "Part of the backup is damaged and can't be read. Nothing here was changed." It is declared as format 2 and filed under today, so the only fault in it is the parsing. I still need to check that putRevision encrypts whatever bytes it is given, so the bad text really gets past decryption and fails at parsing. The rest of the test should apply unchanged: the revision is passed, the error is shown, and later writes from both devices still go through.

The stuck-feed test should pin the new wording exactly. It reads "Changes from other computers can't be read yet: the backup server's change list is stuck. Tamsel keeps backing up and tries again." and ends with "Details: feed stuck at %1." That follows the " Details: " shape the shared errorDetail helper produces for keyring and journal errors, so sync failures all read alike.

The assertions on feedCursors and lastSyncedAt around that message stay as they are. Only the wording is meant to change, not the engine's behaviour on a stuck feed. The engine code that maps a parse failure to the damaged-backup message, and the one that builds the stuck-feed text, both need updating to match these tests.